Rounding to the nearest integer, with halves going to the even neighbour, is done two ways today. The tone and noise generators call the library per sample, and the waveform view has its own faster copy under the same name. Every generator, processor and the waveform walk should share one fast, wide-enough conversion, so the engine and the UI round identically.

The engine's RoundHalfEven returns an int32_t cast from std::nearbyint. That library call saves and restores the floating-point environment on every sample. Its 32-bit result is also narrow for callers like TTone::PeriodFrames, which returns int64_t, and a value out of range makes the cast undefined. The waveform header has a separate inline RoundHalfEven returning double. It adds and subtracts 1.5 × 2^52 below 2^51 and falls back to nearbyint otherwise. So the same name means two things depending on the includes.

I'll put one conversion beside the sample helpers in engine/dsp/SampleLayout.h. It keeps the shift trick and returns a wide integer, probably 64-bit. I'll drop both old copies and the engine header's declaration. Because the result is wider, callers storing int32_t need explicit casts: the Brownian step, TTone::Peak, and the waveform's read position, which needs a cast back to double. A test should check it equals nearbyint for halves of both signs and for values just below and above 2^51 and 2^52. It should also cover ±0, large values up to 0x1p62 and -0x1p63, and the waveform's value × height / divisor grid. Values like 1e300 have to be dropped, since no integer can hold them.